A numeric text box whose value is longer than the box stays scrolled to its end, with the cursor where it was typed or set. The sign and first digits are hidden, so the box reads as a different number. This happens after the user leaves the box, and when the program writes a value into a box the user is not in, such as a restored or rounded value or one copied from another box. A box the user is not editing should always show its value from the first character.

Today clsNumTextBox::textChanged can rewrite m_Object's text to the checked value, but nothing moves the cursor back to the start. A QLineEdit keeps its cursor in view, so a long text ends up scrolled to its end. The FocusOut handling in eventFilter has two paths. One owes validation through ControlWatch::Owe, for an active-window change or a taker that does not cause validation. The other runs ControlWatch::CheckBeforeFocus. Neither resets the view. I'm adding a small static helper that sets the cursor to 0, and calling it in three places. The first is textChanged, but only when the box lacks focus, so a user typing keeps the cursor. The second is the Owe path, except when the reason is Qt::ActiveWindowFocusReason, because then the box stays the window's focus widget and the user hasn't left it. The third is after CheckBeforeFocus, and only if the box still exists and doesn't have focus, since a refused value keeps focus in the box.

Owner handlers can run inside the check and may destroy the box, so I take a QPointer before calling it. I also scope the refocusing_ rollback in its own block so the flag is restored before the scroll.

A test should check that a too-long value shows from its start in three cases: after leaving the box, after a programmatic setText on an unfocused box, and after a window deactivation that must not scroll. Comparing a grab of the box against a twin line edit with the cursor at 0 pins this down.